The calculator's command line offers three commands: star, chain and longest-segment. The rules already know how to find the highest cable resistance a chain can bear, but nobody can ask for it from the command line. I want a fourth command, highest-resistance, that reads chain rows the same way chain and longest-segment do. It should answer in English and Russian and as JSON. The usage and error messages that list the commands, or that say which commands take --file, must name it too. Otherwise users are told the wrong set of choices.

Today the command table holds star, chain and longest-segment. The messages built from it list exactly those three. With no command the tool says "no command: star, chain or longest-segment". A misspelt command gets "unknown command 'sum': star, chain or longest-segment", and the Russian form joins the last item with "или". Putting --file on star says the option "belongs to the chain and longest-segment commands". These texts probably come from the command table and from the set of commands that accept rows, kGivenRows. So I add the new command to both places instead of editing each message by hand.

The command goes after longest-segment in kCommands. That array sets the order --help lists them, and it sets the order in these messages. highest-resistance joins kGivenRows, since it takes rows and --file as chain does. It stays out of kGivenResistance, because it computes the resistance and does not take one as input.

In this test file only the expected strings change. The English list becomes "star, chain, longest-segment or highest-resistance". The Russian list becomes "star, chain, longest-segment или highest-resistance", both on stderr and inside the JSON error object. The --file messages become "the chain, longest-segment and highest-resistance commands" and "к командам chain, longest-segment и highest-resistance". The last item must keep the right word in each language ("or"/"или", "and"/"и"), and the commas must stay right with four items.

I should check the code that joins the list. It has only ever had three items, so it may have assumed three. The command's own answers are pinned in a separate highest-resistance test: the three answer kinds (a resistance, "none" with exit status 1, and "any"), the JSON firstFailing field, and a chain whose verdict turns back after a failing resistance.